The report code keeps its own private logic for choosing a temp folder from the environment when no temp directory is configured. Other parts of the program need the same decision. There should be one shared answer for the environment temp folder, so every part uses the same folder.

Today `ReportTempFolder` falls back to a file-local `EnvFolder` when `s.cfg.temp_dir` is empty. That helper checks `TEMP` and then `TMPDIR`, takes the first one that is set and non-empty, and otherwise returns "/tmp". The same kind of small duplicate is being folded into shared helpers elsewhere, such as zero padding, the /NOGUI check, degree-to-radian and clamping. So I'll drop the local copy and call the shared `TempEnvironmentDir` from the config module, which means adding the "config/config_file.h" include. I keep the configured-dir-first rule and the `AddBackslash` wrapping as they are.

I still need to check that `TempEnvironmentDir` keeps the same order and fallback. That means TEMP before TMPDIR, empty values skipped, and "/tmp" last. Otherwise report temp paths would quietly move. A test should cover ReportTempFolder three ways: with temp_dir set, with each env variable set, and with neither set.